The setup-file sources and their tests no longer match the project's formatter. In this test file, the POSIX headers (fcntl, sys/stat, unistd) sit in a separate block after the standard headers instead of being sorted in with the other angle-bracket includes. Several entries in the bad-file case table also run past the column limit. Other files in the setup code drift the same way. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that running the formatter no longer reports a diff and real changes stay easy to review.

The test file includes setup/setup_file.h first. Then comes gtest in a block of its own, followed by the Qt headers and the standard library headers (chrono, future, variant). The POSIX headers fcntl.h, sys/stat.h and unistd.h follow in a block of their own. The formatter's include sorting probably treats every angle-bracket system header as one group. That group has a fixed order: plain lowercase C headers with gtest, then Qt, then the C++ standard headers. So fcntl.h moves up ahead of gtest/gtest.h, and sys/stat.h and unistd.h go right after it. The trailing block goes away. A sibling source gets the same kind of fix: QCheckBox moves into the Qt group in sorted position.

The table in RefusesABadFileNamingFileKeyAndReason has three kinds of entry that the formatter lays out differently. The "key twice" entry needs its label on its own line, ahead of the Replaced call. The two profile entries need their replacement string wrapped onto a continuation line. The three-number profile line needs its whole argument list broken after the open parenthesis. I reflow these by hand to what the formatter produces, rather than reshaping the literals with string concatenation, which would move the text away from what the tests read. The case names, the replaced text and the expected fragments such as «curves.profile.line» and «sphere.slant» must stay byte for byte. The other files get the same treatment: the initializer lists in WriteSetup and RandomSetup, the ::open call, the trailing comment alignment in ProfileSetup, and the CLI test rows.

No test needs to change, since behaviour does not change. The check is that the build still passes, the existing setup-file and CLI tests all pass unchanged, and a formatter dry run over these files comes back clean.